The report command has no way to choose the units of strength, density and elastic modulus. Export already accepts --unit strength=N,density=N,elastic=N, but the PDF report always uses fixed units. Report should accept the same --unit option and reject a malformed list with the same usage message.

Today the unit parsing lives in an anonymous namespace in the export command's source. That source holds unitsNamed, which splits "strength=2,density=1" into per-quantity indices 0..2. It also holds the kUnitUsage message and an inline QCommandLineOption for "unit". Report cannot reach any of it. Copying it would let the two commands drift apart, so I'm moving the parser, the option and the usage text into the shared cli header next to tabNamed and tabOption. I'm also giving the array a name, UnitChoice, so both callers spell the type the same way.

Export then only swaps to the shared pieces. Report parses --unit before loading the pages plugin, so a bad list fails as a usage error early. It copies each quantity into ReportOrder::units, with -1 where the user left one unset. That field probably still needs adding on the pages side. The help text also has to mention the option.

Tests should pin the edge cases:
- An unknown quantity name is rejected.
- A missing "=" is rejected.
- An index above 2 is rejected.
- Listing only one quantity leaves the other two empty.